The demo tour and the end-to-end tests each hold the program they start as a raw PROCESS_INFORMATION. Each then has to remember to close the process handle by hand, and any path that skips End or EndProgram leaks it. The helper that starts the program should hand back something that owns the process handle and closes it on its own. Callers should stop managing handles.

Today StartProgram fills a caller's PROCESS_INFORMATION, closes hThread itself and nulls it. The caller keeps hProcess and dwProcessId. In the tour, End waits on hProcess, terminates the program if it is still running, calls CloseHandle and resets program_ to empty. The test fixture's EndProgram does the same. The close depends on those methods running, and every caller has to know that hThread is already closed while hProcess is not. I'm adding a small struct next to StartProgram in the shared header. It holds a FileHandle for the process and the DWORD id. The header then includes ScopedHandle_win.h in place of WinApi.h. StartProgram fills a local PROCESS_INFORMATION, wraps hThread in a FileHandle that closes it when it goes out of scope, resets the struct's handle to hProcess and copies the id.

Callers test the handle with `!program_.process` and pass `process.Get()` to WaitForSingleObject, TerminateProcess and GetExitCodeProcess. They use `.id` for FindWindowOf. End and EndProgram drop their CloseHandle and just assign a fresh StartedProgram, which probably closes the old handle. It's worth checking that FileHandle move-assigns and treats null as empty. Tests should pin down that a program started and then ended leaves no handle open, and that End is a no-op when nothing has been started.